The city-capture dialogs and the broken-treaty dialog are drawn in the same small common frame as every other dialog, so their larger content has no room. Each of these needs its own, larger frame on the interface sheet, so that these screens can be drawn at a proper size.

Right now the interface sheet entry in kSheets is declared as 1120 by 1600, and the last catalogued region is the spare strip from y 1380 to 1600. The dialog view takes every frame from one rectangle, {0, 630, 502, 930}, so there is nowhere for a bigger capture or treaty frame to live. I'm extending the sheet height to 1960 rather than squeezing the frames into the spare strip. That strip is still reserved for screen pieces that have not been placed yet, and the new frames are 560x340 and 540x330, which would not fit beside those pieces anyway.

The two new rectangles start at y 1610, below the spare strip. They end at 1950 and at 1940, both inside 1960. I'm marking them Ours, not Fixed. The dialog view's Layout constants kCapture and kTreaty must use these exact coordinates. The bitmap itself also has to grow to match, or the loader probably rejects it. A test should probably check that every piece lies within its sheet's declared size.